A user name typed in lower case, such as "ann", is refused today, even though GRANT and REVOKE accept it bare and read it as ANN. The user editor should accept such names and store them the way the server does, in upper case. It should still refuse names the server would refuse or read as another word, such as reserved words. The user tree should show the stored name.

Today userNameProblem demands a plain upper-case identifier, so "Ann" is refused outright, and saveUser returns nothing. The caller in svuClick therefore adds or renames the tree node with the text exactly as typed. The server folds a bare name to upper case, so refusing lower case is stricter than needed. If I only relaxed the check, the layer would keep "bob" while GRANT names BOB, and the privileges would go to a user the layer does not know by that name. So I declare storedUserName in the header to fold an identifier to upper case. The check becomes isIdentifier on the typed text plus isPlainIdentifier on the folded form, which still rejects "user" and names over 31 characters. saveUser folds edit.name before comparing it with oldName and returns the stored name.

Renaming BOB to "Bob" then becomes no rename at all, and no GRANT or REVOKE should be sent. svuClick has to use the returned name for addUserNode and renameUserNode. Tests should pin "Ann" as usable and "user" as refused. They should also pin that renaming U1 to "bob" yields BOB, that BOB keeps the privileges U1 held, and that a later "Bob" sends no rights statements.